Posting a payment is not safe against a full disk or a station dying mid-way. If a write fails or the process is killed partway through, the payments table, its indexes and the member's BALANCE and PAYHIST can disagree, and a blank payment record can be left behind. With a full disk, row 24 should say "Disk full: the payment was not posted!", both tables should stay byte-for-byte unchanged, and the same posting should succeed once there is room, without a restart. After a crash, the next start should leave each payment either whole or absent. This matters because balances are money.

PostPayment writes in several steps. It appends and fills a record in PAYMENTS, which sits in work area 3 with two indexes, and it updates BALANCE and PAYHIST on the member in MEMBERS. Any of those writes can fail. The refused-append case is already covered: when the append is refused, nothing changes. A write that fails halfway, or a process that stops between two writes, is not covered. There are two separate failures here, and each needs its own guarantee.

For a full disk the process is still alive, so the posting can undo its own work. The guarantee I want is strict. Both .DBF files must be byte-identical to before, the record count of area 3 must be unchanged, the member's BALANCE must still read 120, and row 24 must carry the disk-full message. The same session then posts again after the fault is cleared. That retry is what proves no lock, half-open append or stale state is left behind.

A killed station cannot undo anything, so the repair has to happen at the next start, in ALLHERE. The posting leaves a mark in the data directory of the form "post MEMBER PAYHIST-BEFORE AMOUNT [RECNO]", and the repair reads it. If the member's PAYHIST still equals the value from before, within 0.005, the member change never landed, so the payment record at RECNO is unappended, but only if its MEMBER field matches. If the mark has no RECNO yet, no record was filled, and the append mark is expected to cover any blank record. I compare against PAYHIST because it is the one value that tells "member updated" apart from "not updated" without needing a log of the whole record. RebuildGroup should report whether it actually built anything, so the start can tell when a table was in use elsewhere and the repair has to wait. How the marks are written and cleared inside the posting still needs a careful look.

To exercise every write point I use the write-fault hook, sys::TEST_SetWriteFault, which presumably lives in the write_point header. In-process I use kNoSpace at the k-th write. For crashes I use kExit in a forked child. The child starts its own session and opens the member tables itself, so it shares no open file with the parent. It exits with 0 on success or with kWriteFaultExitCode. Forking gives the real on-disk state of a dead process, which a simulated abort in the same process would not.

Both tests loop k upward until the posting succeeds. The full-disk loop has a sanity bound of k < 50 and the crash loop k < 60, so a posting that never completes fails the test instead of hanging. Requiring k > 2 in the full-disk test makes sure at least two write points were actually cut. After a successful full-disk run, BALANCE must be 110, PAYHIST 10, and each of orders 1 and 2 must hold exactly one payment.

The crash test, after each start, checks that BALANCE equals 120 minus PAYHIST. It then walks orders 0, 1 and 2, checking three things in each: no record has a blank MEMBER, the sum of non-deleted AMOUNTs equals PAYHIST, and the number of records visited equals RecCount. The last check catches an index that is missing a record or holds one twice. Deleted records still count toward the visit total but not toward the sum. The test also prints how many write points were cut, which gives a visible measure of the coverage.